Reading a history text that holds no draw at all always fails with the "没有开奖号码" message. Some callers would rather get an empty history back and show the user why each line was skipped. Today, though, such a file gives no sensible layout to judge its lines against, so the reasons come out poor. Callers also cannot tell which line of the file held the latest draw, which they need in order to point the user at it. The error should stay the default, with reading as empty available on request.

Right now the layout tally in ReadDrawHistory counts, for each start position and number count, the lines where a whole draw fits (draws), where only its main numbers fit (mainOnly), or where at least the main numbers fit (mains). If the sample finds no draw, it tallies every line again. The start is then picked from the first of those three tallies that is not empty. When no line in the file fits even the main numbers, all three are empty. byStart then has nothing to choose from, so every line is judged against a start that none of them supports. As long as an empty history always ends in an error, this matters little. Once a caller can ask for the empty history and its skipped kinds, it matters a great deal.

As a last fallback I add a fourth tally, firstInPool. For every line with numbers it records where the first number falls inside the pool, between shape.least and shape.most, keyed by the line's number count like the others. That is the most plausible place for a draw to start when nothing fits. It only comes into use when draws, mainOnly and mains are all empty, so files that read today keep their layout. If a line has no number in the pool, find_if returns the end, and the position recorded equals the count of numbers. That is harmless, since it just counts as a start past the numbers. The tally must be cleared together with mains before the full re-tally, or the sampled lines would count twice.

For the empty case I add refuseEmpty to HistoryOptions, defaulting to true, so existing callers keep the error. When it is false and no draw was read, ReadDrawHistory returns the history right after skippedKinds is sorted, which is the explanation the caller wants. It returns before the message is built and before any ordering. Returning that early also keeps the later code away from a zero kept count.

For the latest draw I record latestLine from lineOf, taking the draw placed last among the kept ones in order. This happens before PermuteInPlace and resize. The field comment says it counts from 0. I still need to confirm that order really puts the latest kept draw at kept - 1 for both reading directions and under FileOrder choices. I should also check that lineOf gives a place in the array for JSON input, to match what "line" means there. The new UTF-8 to GB18030 and UTF-16 helpers probably exist so tests can feed such files.

Tests should pin down four things. First, a file with numbers but no fitting line is still refused by default, and with refuseEmpty off it yields zero draws with non-empty skippedKinds. Second, when nothing fits, the chosen start follows the first in-pool number. Third, files that read today keep their layout. Fourth, latestLine points at the right line both when a file lists the newest draw first and when it lists it last.